The trailing comments on the semaphore members of the Playback class (space_, ready_, done_) are padded with extra spaces before the `//`. That breaks the project's usual two-space style for trailing comments and will likely trip the formatter check. They should be brought into line.

In the member list of Playback, the comments after space_, ready_ and done_ are pushed right with runs of spaces, as if they were once aligned with neighbours that have since moved or changed. The other comment in the same block, "Owned by the audio thread", does not use that padding. A formatter run would probably collapse these to the standard single two-space gap and show up as noise in someone else's change. So I only normalise the whitespace here.

I am not realigning the whole block into columns. Column alignment breaks again every time a member is renamed, and that churn is the likely origin of this mess. Nothing about semantics changes: the types, initialisers and comment texts stay exactly as they are. The only checks that apply are that the file still compiles and that a formatter pass over it produces no further edits. No behavioural test applies.